When the damage sits in an entry's own row, so the lookup itself fails, the damage tests only check what the lookup reports. Two other ways of reaching that entry go unchecked. One is copying the handle the entry's folder listing already gave. The other is asking the file manager to copy it with the partial option off. A user reaching the entry either way should see the same error text and the same damaged path that the lookup gives, not a vague failure or a different name. The tests should hold all three ways to that one answer.

Today the damage fixture walks each case through a lookup. When the lookup does not find the copied entry, it checks that getError() equals the expected reason and that getErrorPath() is the one named path, then returns. copyWithoutPartial goes further and returns at once when e.found is false. So an entry whose own row is damaged is never copied from a handle obtained some other way, and it is never sent through the file manager with partial off. Those are exactly the roads a user takes from a browsed folder. A handle from a listing skips the lookup that would have caught the damage, and I want a test to show that the copy still reports it correctly.

For the first road I add a helper, called from the not-found branch. It opens the target with BackupTarget, passing the password when the case is encrypted, and takes the first version. It lists the parent folder: kShare, plus the part of the copied path before the last slash when there is one. It picks the listed BackupFile by name and copies a copy of that handle into a fresh dest with a RecordingSink. The expectations are a single error equal to errorText(e.reason), "<br>", and the named path HTML-escaped. I also expect no closes and an empty dest. The named set must hold exactly one path for that message to be well defined, so I assert its size is 1. A top-level entry has no slash, so its folder is kShare alone and its name is the whole string. I use rfind plus one, which handles that case naturally.

I considered building the handle through the lookup API. That would just repeat the lookup and test nothing new, so I go through listFile instead, because that is where a stale or unchecked handle comes from.

For the second road I drop the early return in copyWithoutPartial, so the file manager run with partial off happens for damaged entries too. The checks already at the end of that function still apply: the result is neither ST_SUCCESS nor ST_PARTIAL, and the error path is not empty. When e.found is false I add that getError() equals e.reason and that the error path is the single named entry, the same answer the lookup gave. The header comment and the comment on copyWithoutPartial get a sentence each to state this rule.

browseLocalRepo is needed by a new test elsewhere that uses FileManagerImageBrowseLocal, so I move it out of this fixture into the shared base fixture next to write(). It keeps the same target type, transfer type and remote absolute path taken from repo, and this file calls the shared one. What the tests pin down is that the lookup, a listed handle's copy, and the file manager without partial all name one damaged path with one reason, and that none of them writes anything into dest.